The html report page shows no heading of its own and no record of when the judging ran, so saved pages are hard to tell apart. Users want to set the page's heading and window title with `--title TEXT`, accepted only with `--format html`. Without it, the default should be the folders and files judged. The page should also show the judging time in UTC. Each dialogue should carry the classes of its sixteen results and whether the reference reached its table, so the page can show them. Any title text must display as given and never break the page.

Today Html_Head wraps the report's JSON head in Script_Safe and opens the entries array. Html_Entry gives only the record and the base64 bytes. Script_Safe handles one case: it puts a backslash after a '<' that is followed by '/'. That was enough when every string came from the report. A title typed by the user is different. Text such as "<!--" or "<script" inside a script element can still change how the browser parses the rest of the page. So I escape every '<' as \u003c. JSON only has '<' inside strings, and \u003c is a valid escape there, so the data reads back unchanged.

Html_Head now takes the title and the judged time. It builds the whole head first, then passes it through Script_Safe once, so the title is covered too. The title goes through engine::Json_String after engine::Shown, which probably makes unprintable characters displayable. The time is formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC". If gmtime_r fails, the date is left as an empty string and the page still loads.

Each entry gets the packed groups as sixteen hex digits, zero-padded with %016llx, plus a "table" boolean. I write the groups as a string rather than a JSON number because JavaScript numbers lose 64-bit values past 2^53. Session already computes m.Groups, so it passes that along with Judgement_.Reference_Table. Report passes the given title, or Default_Title(options), and std::time(nullptr).

The options code gains --title and a usage error when it is used without html. Default_Title names the first three operands, shows "-" as standard input and an inline dialogue as -e N, and counts the rest as "and N more". Add_Operands used to move each operand's Text into the list. Default_Title runs later and would then see empty names, so Add_Operands now takes const Options and copies. The page's script still needs a look so that it reads title, judged, groups and table.

Tests should pin down these points:
- A title containing "</script>" and "<!--" comes out with \u003c.
- The date has the stated format.
- A small groups value keeps its leading zeros.
- table is true or false.
- --title without html is refused.
- The default title is right with more than three operands and with inline ones.